A plain QLabel that wraps is measured by Qt's own wrap. A layout that squeezes such a label can give it less height than the lines it draws need, and then the bottom lines are cut off mid-glyph or partly hidden. This shows up on labels that are not WrappingLabels, such as ones built from storyboards. No label should ever draw a line its room cuts off. A squeezed wrapping label should show the lines its room holds, with the last one ending in "…" when text remains. The header comment should state this rule.

Today a label that wraps breaks its lines with the chooser (TextFitting::wrappedLines) and draws them as they are. Only WrappingLabel measures those lines itself. It has a private member, drawsChosenLines(), that decides when it does that. The header comment talks about "a label that wraps" as if every such label were measured that way, and it claims every wrapping label is a WrappingLabel. Neither holds. A plain QLabel with word wrap is sized by Qt's wrap, a layout may read that size at a different width, and the chooser's lines can then overflow the room. The test helper linesCut, which compares ink rows against an unclipped twin, is the check that would catch the overflow.

I plan to add a third fitted kind, Lines, for plain wrapping text in a label that does not measure the chooser's lines. It starts with as many lines as the room fits by line spacing, never fewer than one. It asks LineFitter for that many lines, which gives the "…" ending, and joins them with "\n". It then drops a line while the drawn size is taller than the room, because glyphs from a fallback font can make a line taller than the nominal spacing. To pick between the two paths, the style code needs the drawsChosenLines test as a free function that takes a QLabel and checks dynamic_cast to WrappingLabel, wordWrap, non-empty text, not selectable, and plain or auto-plain format. So the private member comes out of WrappingLabel. The header comment gets rewritten around WrappingLabel versus plain QLabel. It should also say "every label of the app" rather than "every label", since QLabels built elsewhere exist.

For testing, linesCut needs an optional picture of the window so it can read ink from what the screen actually shows. The long-runs test should go through a shared PhoneApp fixture, and through Storyboard::storyboards(), so it can walk every scene. It should assert that no label's lines are cut when the window is small.